In the demo, spikes the simulated cell fires after a trial's last read are not dropped when the next trial starts. They come back as the first spikes of the next trial, timed against the old time base. So a trial can hold spikes that are not its own, out of order, or past its end, and its rates are off.

The demo test does not catch this because no time passes between one trial's end and the next one's start. On a real screen, drawing the new trial takes a few milliseconds.

Wanted: each trial holds only its own spikes, timed from its own start and in time order. The demo test should prove this under realistic timing between trials.

Today, each demo test feeds the simulators and runs the trials, then checks the tuning curve. The fake clock only moves while a trial runs, so the end of one trial and the start of the next fall at the same instant. The fake spike driver keeps generated but unread spikes in pending_. On IOCTL_SPIKE_START it resets counting_, start_ and generatedTo_, but it leaves pending_ alone. With zero time between trials, little or nothing is left over, so the leak never shows in the test.

The cause is that a start should count anew. Anything still in pending_ at that point was timed against the previous start. Handing it out afterwards makes it look like early spikes of the new trial. So the driver should clear pending_ on start. I prefer that to filtering stale spikes on the reading side. The reader has no clean way to tell an old-time-base spike from a genuine early one, and the driver is the place that owns the time base.

To expose the problem, the test needs time between trials, the way a screen takes it. I add an observer on the document that advances fakeClock by 5 ms whenever the update hint is HINT_TRIAL_ADDED. That ties the delay to the same event that redraws views in the program, rather than a sleep dropped somewhere arbitrary. It is registered in setup after the simulators are fed. It must be removed in TearDown before the base teardown runs, so the document does not keep a pointer to a member that is about to go away.

For the check itself, I walk every trial in DrawsTheCellsTuningCurveOnTheResponseGraph. Spike times appear to be in tenths of a millisecond, since the test divides them by 10 to compare against milliseconds. Each trial's spikeTimes must be sorted, which needs std::is_sorted from <algorithm>. The last spike must fall before (GetLength() + 1) * 10, which allows for the final, truncated millisecond.

Trials with responses[0] == 1 are early, with no figure and no rate, so they are skipped for the rate check. For the others, I count per channel the spikes whose spikeMasks bit is set and whose time in ms lies from GetFigOnTime() to 800 ms after it, both ends inclusive. I then expect GetChannelResponse(c) to equal that count divided by 0.8. Each trial gets a SCOPED_TRACE and each channel a message, so a failure points straight at the trial and channel that went wrong. The existing hand-worked tuning values stay as they are. With the leak fixed, they should still hold.